The JPEG encoder's pass-progress tracker keeps its own copy of the progress-throttling logic. That logic is the 120 ms gate, the rule that the first call only starts the clock, the suppression of unchanged percentages, and the cancel check. The decoder's library progress reporter already does exactly the same work, so the two copies can drift apart. Any future change to how often progress is reported, or to how cancel is honoured, would have to be made twice. The encoder's progress reports should behave as they do today, sharing one implementation with the decoder's reporter.

Today TPassProgress in the encoder holds a reference to the TJPEGImage plus its own clock state. That state is a started_ flag, a last_ time point and lastPercent_, along with a file-local TClock alias and kProgressInterval set to 120 ms. Its private Report checks AbortRequested and throws Abort. The first call only starts the clock, calls inside 120 ms are dropped, and the fraction is clamped to a percent and sent as TProgressStage::Running only if the percent changed. TLibraryProgressReporter in the decoder does the same work with the same 120 ms interval. This is the duplication.

The decoder reporter is being split so that its call operator computes the libjpeg fraction and forwards it to a new public Report(double fraction), and its timing now lives in a TProgressThrottle. Given that, the encoder no longer needs its own gate. TPassProgress can hold a TLibraryProgressReporter built from the image and call reporter_.Report with the fraction it already computes. It keeps only what is specific to the encoder: the weighting of the transform stage against the library passes, meaning firstPassShare_ (0.85 progressive, 0.94 baseline when a prefilter runs) or 1/(1+libPasses_). I could have pointed the encoder straight at the new throttle class, but then it would repeat the abort and percent logic. Reusing the reporter keeps all of that in one place.

The behaviour to keep matches what the old code did. The abort check still runs before the throttle, so every call can cancel. The first report is still swallowed, because the reporter's throttle is built with its second argument set to true. I expect that flag means "first call only starts the clock", and I should confirm that in ProgressThrottle. Clamping to 0..1 and the last-percent check stay the same. After this, the TClock alias and kProgressInterval in this file are unused and go away. The file needs the JPEGDecode header, where the reporter is declared.

A test should drive TPassProgress through Transform and then Library. It should check that the first call emits nothing and that there is no second report within 120 ms. Repeated equal percentages should not be reported twice. A requested abort should throw Abort on every call, including the first.